When many clients crowd the broker's MQTT port or hit its connection caps, the hub's own publisher can be shut out, and events stop flowing. The hub's publisher should always be able to reach its own broker, no matter what load sits on the public MQTT port.

In ClusterApp::start, once the broker starts on mqtt_port, the publisher has no separate way in. Its target servers are presumably left for it to resolve to the MQTT port, so it competes with every other client for that listener and its caps. The broker now opens a private loopback listener for the hub login, and hub_port() reports that port, or 0 when there is none. I fill publisher.target.servers with a tcp://127.0.0.1 URL on that port, but only when the servers list is empty, so any explicit configuration still wins. I build the URL with std::to_string, which needs the <string> include.

One edge case: with no hub login, hub_port() is 0, and I should check whether the empty case needs guarding rather than pointing at port 0. The publisher still names the MQTT port in its log lines. The fault test that cut the publisher by matching the MQTT destination port no longer fits. It needs a helper that finds the publisher's connection on the hub port. A test should also pin down that the publisher stays connected while the public port is saturated.